The options pages' number boxes (for example the interval box txtInterV and the polynomial-order box txtRPoly) do not currently treat text the way the stored value will. Text such as "50.00000001" or "1.99999999" is checked against the bounds and rounded at full precision. It can be refused or rounded differently even though the single-precision value it becomes is exactly 50, 2, 2.5 or 9. Bounds checks and half-to-even rounding should work on the single-precision value of the text. Out-of-range values such as "1e40" should still be refused with the usual message, so that what the user types and what gets saved agree.

As I read it, the number boxes parse the text at double precision and then apply the bounds and the half-to-even rounding to that double. The stored setting is probably single precision, so the two can disagree. "50.00000001" is a hair above 50 as a double and is refused, although as a single it is exactly 50 and lies within the txtInterV bound. "2.50000001" rounds to 3 as a double but is exactly 2.5 as a single, which half-to-even sends to 2. The fix is to narrow the parsed value to single precision first and only then compare it with the bounds and round it. Widening the bounds by an epsilon would be arbitrary and would not fix the rounding cases.

I have to watch the edge cases. "1e40" overflows a single to infinity, and that must still fail the upper-bound check and produce the same refusal message and stored value as "50.1". I should check that the conversion does not throw or turn into NaN, since NaN would slip past the comparisons. "1.99999999" sits just below the lower bound as a double but must become 2 and be stored. The parsing of empty text, a lone ".", and unchanged text should stay as it is. For an unchanged value such as 12, the comparison between text and stored value probably also has to use the single, so that the unchanged check stays consistent.

The table-driven test in NumberBoxesKeepTheirBoundsAndMessages should pin down each of these cases. On txtInterV I want 50.00000001 stored as 50, 1.99999999 stored as 2, 2.50000001 stored as 2, and 1e40 refused with i50. On txtRPoly I want 9.00000001 stored as 9 and 4.50000001 stored as 4. In every case the box keeps the user's text.